Each peer a node learns about pays for a session-key agreement as soon as it is created in the peer table, under the table lock, and pays for a full receive ring. Idle or never-used peers should cost neither. Keys should be derived once, on first use, and rings allocated on the first queued datagram.

Right now peer_for runs compute_kx_session_keys while holding peers_mutex whenever the node is armed and has no keys yet, and the result goes straight into the Peer. Later, the hello path uses known->keys and send_peer_hello dereferences p.keys directly. Creating 200 idle peers therefore runs 200 key agreements on the locked path, and the lock is held across every one of them. I am moving derivation into the Peer, exposed as keys(own_pk(), agreement), so it runs once on first use and happens outside the lock. Concurrent callers race on that first use: a caller's send thread, the HELLO on the strand, and an incoming datagram. Peer keeps an atomic state so that only one of them derives.

Derivation can fail. peer_for used to return that failure as an error. Now keys() can be empty. peer_hello hands the result to open_body, which probably rejects empty keys, and that counts as unauthentic. In send_peer_hello I return without sending when the keys are empty and do not log again, because derive_keys already warned once. Tests need to check three things: exactly one derivation per peer under concurrency, no rings for idle peers, and ACKs sealed under the lazily derived keys.